The program has no way to start a fresh puzzle from inside it. F2 should do this: it asks how hard the new puzzle should be, offering four ratings from easiest to hardest plus Cancel, and it says so when no puzzle of that rating could be made or the new puzzle could not be written. Printing the board is also missing, and a failed print needs its own message. All of this wording has to exist in both French and English, like every other message the program shows.

The texts class keeps every string as a numbered pair, French and English, filled in by langue() through put(). It builds message boxes such as exitQuestion from those numbers and returns button labels as string_view arrays, as exitButtons does. The highest number in use is 84, the "Don't record" label. Nothing covers a new puzzle or a print, so the F2 handler and the print path have no wording to show.

I'll follow exitQuestion and exitButtons. newQuestion gives the question with "New puzzle" as its title and OK/Cancel. ratingNames returns four labels, Easy through Fiendish, as an array of views, and the host adds Cancel. newFailed takes a reason string. When the reason is empty, no puzzle of that difficulty could be generated. Otherwise a "could not be written:" prefix plus a newline goes in front of the reason. printFailed reuses the existing kImpossible title, so it matches the other refusals. Entries 85 to 93 are new. The order of the put calls doesn't matter, because each one is keyed by its number.

Other parts have to change with this. The header declarations are needed, and so is the F2 key constant. The platform also needs its printer chooser and a runAside call so that generating a puzzle doesn't freeze painting. A test should check that each of the new numbers is non-empty in both languages. It should check that ratingNames comes back in order from easiest to hardest. It should also check that newFailed returns text 91 for an empty reason and text 92 followed by the reason otherwise, with the new-puzzle title and an OK-only box in both cases.